Several of our test files each define their own private helper that checks whether captured console text contains a given fragment. The copies are identical, but each one is declared a little differently: some are file-static and some sit in an anonymous namespace. Every new test file ends up copying the helper again. I want a single shared substring check that all these tests use, with every existing assertion behaving exactly as it does now. That way a future change to how captured output is matched happens in one place, and the test files no longer carry the copies.

Today the start-point, structure, region/inset and chain test files each define their own `has(text, part)`, which returns `text.find(part) != std::string::npos`. Two are file-static functions and two live inside an anonymous namespace. The assertions all pass `cap.Text()` from a `ConsoleCapture` plus a fragment built from literals and `std::to_string` indices, then wrap the result in `EXPECT_TRUE` or `EXPECT_FALSE`. Nothing about the check differs between files. It is pure duplication, and it will keep spreading as more tests capture console output.

I plan to move the check into shared test support and give it a capitalised name, `Has`, then delete every local copy. The shared header everything already pulls in, probably `support/table_rows.h`, is the natural home. I still need to confirm that every affected file includes it, or that it reaches them some other way. Because it is defined in a header included by several translation units, it has to be `inline`, or declared there and defined once in a support source, so the linker sees no duplicate definitions. The capital letter matters too. If a file I miss still has a local lowercase `has`, it won't clash with or silently shadow the shared one, and a leftover call to the old name fails to compile rather than binding to something unexpected.

I considered a gtest matcher such as `HasSubstr`, which gives nicer failure messages. But that would mean rewriting every assertion into `EXPECT_THAT` form and changing how the `EXPECT_FALSE` cases read. That is a larger change than removing the copies. A plain boolean helper keeps each call site identical apart from the name.

The other work is mechanical. Every `has(` call in these files becomes `Has(`, including the negative check in the inset test and the console-versus-other-flavour branches in the start-point test. In the region file, removing the helper also drops the blank line that separated it from the first `TEST`. Semantics must stay exactly `find != npos`, so substring matching across embedded newlines still works as before. No new test is needed: the existing suites exercise the helper in both positive and negative form, and they should build and pass unchanged.